The instrument table model decides what each column shows for a recall: status, due date and the rest. That logic is buried inside the model's data() handling, mixed in with index checks, role filtering and row colouring. Nothing can ask what a column would show for a given recall and column. It only works through a model index and a role. The column text should be reachable on its own, and the table must look and read exactly as it does now.

Today InstrumentTableModel::data does everything in one body. It rejects an invalid index or a row at or past rows_.size(), then takes the recall and its instrument and computes statusOf once. Next it returns a background brush when status is non-empty: light red for "overdue", amber otherwise. It returns a black foreground in the same case and an empty value for any role other than Display or AccessibleText. Only then does it switch on index.column(). The per-column text is therefore tied to having a QModelIndex into rows_ and passing the role filter.

I'll move the column switch into a private const helper, declared in the header, that takes the recall, the column number and the already computed status. data keeps the index check, the colouring and the role filter, then hands off to the helper. I pass status in rather than recomputing it, so statusOf still runs once per call and the Status column and the colours agree. An alternative would be to build an index and go through data(), but that only works for recalls already held in rows_ and drags in roles. The helper's default branch still returns an empty value for unknown columns. The bounds check stays in data, so callers of the helper are responsible for giving it a real recall.

A test should confirm that every column's Display and AccessibleText values are unchanged. It should also check the overdue and due-soon backgrounds, the black foreground, and that an invalid or out-of-range index still yields an empty value.